Every graph's named pipe is world-readable at mode 0644. Any local user can read a graph's pipe and so take samples meant for the web server's feeds. The pipes should be readable only by their owner and the web server's group, whatever the umask.

Today open_sample_pipe forces mode 0644 through fchmod on the descriptor, on the reasoning that readers of other users need it. Only the feeds read these pipes, and they run as the owner or as the web server's user. Leaving the pipes world-readable lets a stranger drain lines that the feeds should get. I am tightening the forced mode to 0640. Group read only helps if the group is the web server's, so when the daemon starts as root, open_sample_pipes has to pass the web user's primary gid, looked up with getpwnam, as the pipe owner's group. It falls back to who.gid when that lookup fails or the start is not from root. The header comment describing the mode also needs updating.

In the pipes unit test, CreatedWithMode0644WhateverTheUmask becomes the 0640 case. It still sets umask 077 and checks that the path is a FIFO. The installed test should show that a stranger can no longer open a graph's pipe for reading.